The finished-downloads list can show a page that belongs to an older load. After a refresh, a task-list reply that was requested before the refresh can still arrive and be taken as the current page. Also, when the device answers a page request with an error, the view keeps asking for the next page, which floods a device that is already failing. Late replies from before a refresh should be ignored. After an error, paging should stop until the list is loaded again.

Today `onBtGetTaskList` only checks `mine(handle)`. Every request in `fetchMore` goes out under the same `m_handle`, so a reply sent for the list before `refershData` looks exactly like a reply for the new list and lands in the reset model. On error the handler decrements `m_page` and clears `m_loading`. Its comment says the next fetch asks for the page again. `m_hasMore` stays true, so `canFetchMore` probably keeps returning true, and the view re-requests the page again and again. I want each request to carry its own token. I take one from `m_pages.begin()` in `fetchMore` and send it as the handle. The reply is accepted only if `m_pages.takeCurrent` matches it. `refershData` calls `m_pages.invalidate(false)` so that any token still outstanding is dropped. The other list models (copy-fail, pub-group, extlink) are moving to the same tracker, so I use it here rather than comparing page numbers, which would still mix up an old page 1 with a new page 1.

On error I set `m_hasMore = false` and keep the `m_page` rollback. That way a reset starts clean, and `fetchMore` also returns early when `!m_hasMore`. A test should check two things. First, a reply issued before `refershData` leaves the rows unchanged. Second, after an error reply, `fetchMore` sends nothing until `refershData` runs, and after that it requests page 1 again.